Today libcups is found only by trying a fixed list of absolute paths. On an architecture missing from that list it is never found. A packaged build may also pick up a stray copy at one of those paths rather than the system's libcups that libcupsimage and PAPPL link. Packaged programs should load libcups the way the dynamic loader would, and development builds should still work on any architecture.

The current g_cupsLibrarySearchList is a null-terminated array of hard-coded paths, tried in order through TryLibLocation. It covers /usr/lib, /usr/local/lib, /usr/lib64 and a handful of multiarch triplet directories. Any other triplet gets nothing. Even where a path matches, the copy it finds may not be the one the loader resolves for our other linked libraries. Adding more triplets would never finish the job. The real fix is to hand the soname "libcups.so.2" to the loader and let it apply LD_LIBRARY_PATH, its cache and the architecture's directories.

I'm keeping two lists. The existing path list becomes g_cupsLibraryPathList and gains kCupsSoname just before the terminator as a fallback. A new g_cupsLibraryLoaderSearch holds only the soname. g_cupsLibrarySearchList becomes a pointer selected at build time by CLX_LIBCUPS_FROM_LOADER. That keeps the loop in LoadCupsLibrary unchanged, provided it only indexes until null, which I still need to check. The header declaration has to change from an array to a pointer, and CMake needs the option that defines the macro. Tests should check that both lists end in null, that the loader list is exactly the soname, and that the path list ends with the soname.